When a host-name lookup finishes while its node is shutting down, the connect attempt can carry on and finish before the lookup's thread has let go of its copy of the attempt's strand. The runtime, and its io_context, may then be destroyed while that thread still holds the strand, whose end touches freed memory. The address sanitizer reports this. The attempt should not run on from a lookup result until the lookup's thread is done with the strand, so stopping a node right after a lookup stays clean.

Today `TLookupReply::Deliver` runs on the lookup's thread. Under its lock it posts `OnLookedUp` to the attempt's strand and only then resets its own `Strand`. `Drop` takes the same lock. `Finish` goes through `Drop`, but `OnLookedUp` only does `FLookup.reset()`, and that never takes the lock. So the posted handler can run on another thread in the gap between the post and `Strand.reset()`. The attempt fails, its callback fires, the connection and runtime are torn down, and the lookup's thread then releases a strand whose io_context is gone. The comment above the struct claims the strand is let go "as soon as the attempt stops waiting", but one path skips the wait.

The fix is for every path that stops waiting for the lookup to go through `Drop`. Because `Drop` takes the lock, it blocks until a `Deliver` under way has finished and released the strand. I'll add a small `StopWaitingForLookup` helper (Drop, then reset) and use it from both `OnLookedUp` and `Finish`. The destructor keeps calling `Drop`. Releasing the strand before posting isn't possible, since the post needs it. Copying it out and posting outside the lock only moves the race. The wait in `Drop` is short: `Deliver` holds the lock just for a post and a reset, and the post doesn't run the handler inline, so the two can't deadlock.

The race window is tiny, so the test needs a hook on the lookup's thread between the post and the strand reset. `AfterLookupPosted` is a static atomic function pointer, null outside tests. The test's hook waits up to 300ms for the runtime to be gone, then marks itself paused. The test checks that the connect callback saw the pause already done, that the runtime joins, and that the lookup's thread finally releases the resolver.